The simulated login-item service still reports refusals through a bool and a string passed in by the caller. Callers that ignore the reason must declare a throwaway string anyway, and the style does not match the platform code that already reports failures as a result carrying the reason. Register and unregister should report success, or refusal with the system's reason, in that same result form.

Right now registerMainAppLoginItem and unregisterMainAppLoginItem take a std::string& and return false after filling it. Register refuses when registerFails is set. Unregister refuses when unregisterFails is set, and also when the status is notRegistered or notFound. Otherwise, under the mutex, each sets the new status: requiresApproval or enabled depending on needsApproval, or notRegistered. Then, outside the lock, each calls tellChanged. I'll make both return Result<void>, returning failure(...) with the same messages and {} on success. The lock scope, the order of checks and the tellChanged call stay as they are, so a refusal still leaves the status untouched and notifies nobody.

The header needs the result include and comments that speak of "refused, with the system's reason". changeMainAppLoginItem no longer declares a throwaway error string and just takes hasValue(). The simulator's boot, load and hot-plug functions move to the same form. Tests should show that unregistering before any registration is refused, that registering succeeds and reports enabled, and that with unregister failures switched on the refusal carries a non-empty reason while the status stays enabled.